The sidebar UI tests are wordier than they need to be, and the test suite repeats the same scaffolding in many places. Injecting a canned Google error means building a fault rule field by field by hand, and the same few lines appear in several test files, each with its own small variant. One test checks only two of the three account rows for the selected flag, so the first row is never checked. The tests should read as short statements of behaviour, share one way of making a canned fault, carry no unused includes, and pin the selection state of every account row.

This file drives the sidebar: the account list, the label list, and the sync and error indicators. Most checks come in pairs of QVERIFY that state one fact together: no resets on either model, searching with nothing highlighted, search cleared together with the thread deselected, the syncing spinner hidden while the error shows. Each pair is one claim, so I fold it into a single QVERIFY joined with &&. No message text is lost, because QVERIFY gives none either way, but a single line reads better and stays just as precise about what must hold.

The account selection check after switching to the third account looks only at rows 2 and 1. Row 0 could still show as selected and the test would pass. The file already has a column() helper that reads one role down a model. So I compare the whole SelectedRole column against false, false, true. This also pins the row count at three. Before the change, the count was only implied. I need to confirm that column() turns a bool into "true" and "false" through QVariant's string conversion. That is probably the case, since it returns a QStringList and is compared against strings elsewhere.

The relink part builds a fakegoogle::FaultRule by hand. It sets pathPattern, status 403, times -1 and a googleRefusal body, then adds the rule. The Gmail client test keeps a private answer() helper that does much the same, minus the times field. Rather than copy that helper here too, I put a static TestRig::answering(pattern, status, body, times) beside the existing TestRig::onAttachmentsOf. Both test files call it, and the local helper in the client test goes away. The times argument needs a default that matches what answer() did, because the client test calls answering with three arguments. Its default must keep FaultRule's own default so those faults behave as before. Here I pass -1 explicitly so the 403 keeps answering on every sync, as it does now.

The include of sync/AccountSession.h looks unused in this file. The session type probably comes in through UiRig.h, but I'll build to make sure nothing breaks. In the same pass, the engine-level tests (paging and sync engine) each set up their own clock, rig, store and SyncEngine. They can share one EngineRig held in a std::optional, with useQuotaOnVirtualTime() moved there. That work belongs to those files, though, not this one.

No behaviour under test changes. Each test should still pass: the label counts and removals, the highlighting and search handoff, the three-row selection state now checked in full, the HTTP 500 text with its JSON details kept for hover, and the 403 insufficientPermissions answer that ends as SessionError::Kind::NeedsRelink with the relink control shown. I'll run the sidebar and Gmail client tests both, since they now share the fault helper.